A cell copy the caller keeps shares its background widget with the copy placed in the grid. When the layout later replaces that grid cell, it deletes the background or hands it to another cell. The caller's copy is then left with a dangling pointer, and placing it again uses a dead widget. The background should live as long as any copy holds it. While no grid cell shows it, it should come off the host but keep its style, so the kept copy can be placed again. A background deleted along with its host should read as none.

Today `cell::background` is a raw pointer. The layout tracks its lifetime by watching it, in `store` and in `get_background`, and `forget` nulls it in every cell when it is destroyed. `hand_over_background` does nothing if another grid position shows the old background. Otherwise it clears `replaced.background` and either hands the widget to the incoming cell, with its style cleared, or deletes it. The destructor also collects backgrounds that never got a parent and deletes them. All of this only counts cells inside the grid. A copy in the caller's hands is invisible to it, so that copy's pointer dangles once the widget goes.

I'll make ownership follow the cells themselves. `background` becomes a reference-counted shared widget, and the last copy holding it deletes it. It probably also reads as null once the widget is destroyed some other way, such as with its host. That removes the need for the layout to watch backgrounds. `store` and `get_background` stop registering them, and `forget` only clears content. The orphan sweep in the destructor goes too. Destroying the cells now releases their backgrounds, and any background still held by a caller's copy stays alive as intended.

`hand_over_background` changes its question. It no longer asks whether another grid position shows the widget. It asks whether anyone else holds it at all. If it is shared, it must stay whole. If it is shared and no other grid position shows it, and it sits on this layout's parent widget, I unparent it. The kept copy may place it again later, but in the meantime it should not stand on the host where no cell accounts for it. I leave its stylesheet alone because the caller's copy still means it. The parent check keeps me from pulling a widget off some other host. If only the replaced cell holds it, it either passes to an incoming cell that has no background, as before, or it simply dies when the map entry is overwritten. The explicit delete goes away. The comment in `reflow` about `shared_backgrounds` needs rewording. An over-counted share now means a widget is left on the parent, not that one is kept alive.

The destructor has one trap. When cells release backgrounds whose parent is the layout's parent widget, that widget notifies its layout, still this one, about the lost child, and the layout then walks `cells`. So I swap `cells` into a local map first. The cells die outside the layout's reach, after the registry cleanup.

The test should pin down these cases. A background shared by two grid positions and kept by no caller is deleted once both are replaced. A kept copy's background survives replacement, has no parent, keeps its stylesheet, and is reparented to the host when that copy is placed again. When the grid cell becomes the last holder, replacing it deletes the widget. A kept copy whose background died with another host reads none and gets a fresh background at its next placement. I'll also add a leak script that places kept copies again.